Rebuilding the search index gets slow as the menu grows. Each program item's parameters are looked up on their own during the build, and that lookup probably scans the table's program-number list every time, so the build does work roughly proportional to items times programs. Each item's launch-history key is also built as a separate temporary string. The index should be rebuilt in time close to linear in the menu size. Every item must still get exactly the parameters and history key it gets today. Two entries with the same path but different parameters must stay distinct.

Right now `BuildSearchIndex` clears the index and walks the live menu with `IndexLevel`, passing the `ItemTable` and the desktop reader down through each recursion. For every `NorItemsRTClickItem` entry it calls `table.pathOf(e.tag)` and `table.GetItemParameters(e.tag)`, then `SearchIndex::add`. Inside `add`, the history key comes from `LaunchHistory::Key(path, parameters)` as a fresh `std::string` before it is appended to `keys_`.

The cost is mostly in the parameter lookup. I expect `GetItemParameters` scans `programNumbers` looking for the string that matches the item number, so a menu full of programs makes the whole build roughly quadratic. I want to turn that into one pass up front. I'll walk `programNumbers` alongside `parameters` once and record, for each item number, the index of its parameter string, or -1 if there is none. I'll size that vector by `table.paths.length()`, since item numbers appear to index paths. Any tag outside that range just gets empty parameters. Rather than add a seventh argument to `IndexLevel`'s growing list, I'll bundle the table, the reader and this vector into a small local `Source` struct and pass that down.

Another option would be an `unordered_map` keyed by the number string, which would skip the parsing. A dense vector indexed by tag is cheaper and simpler, because tags are small non-negative integers. So I'll parse each program number with `std::from_chars`. I accept a number only if the whole string parses, it is non-negative, and it falls inside the vector. The exact-match rules need care. `from_chars` rejects a leading '+' and whitespace but accepts leading zeros, so I should check how `GetItemParameters` compares numbers and make sure strings it would never match are not accepted here either. Duplicates matter too. If a number appears twice I keep the first index, which I believe is the one a front-to-back scan would find; I'll confirm that against `GetItemParameters` and note it in a comment. I'll also bound the loop by both `programNumbers.length()` and `parameters.length()` so a short `parameters` list can't be read past its end.

For the key, I'll append the path, a tab and the parameters straight into `keys_` and set `keyBytes` to `path.size() + 1 + parameters.size()`. That saves a temporary string per item. It is only correct if `LaunchHistory::Key` builds exactly that form, so I still need to look at it. If the formats ever drifted apart, stored history would silently stop matching index entries. Keeping `Key` as the one place that defines the format, and moving only the allocation out of it, would be the fallback if it turns out to do more than join the two parts.

Nothing outside this file should need to change in behaviour. The signature of `BuildSearchIndex` stays the same, and `IndexLevel` is internal. The desktop-text reading and the folder recursion work as before, only now going through `source`.

The test I care about puts two programs with the same caption and path but different parameters into the same menu. Before any history, both should come back for "view" in menu order. After history is applied, recorded launches should reorder them, which shows that each item got its own parameters and its own key and that the two did not collapse into one. The existing "march" checks should keep passing unchanged as a guard on the documents, which have empty parameters.